Two test files each carry their own copy of a helper that scans /proc for a parent's uncollected (zombie) children. The copies differ only in how they read the stat file. This duplication means a fix in one copy can miss the other. There should be one shared helper that any test checking for leaked children can use.

Right now this test file defines zombie_children(pid_t parent) locally. It walks /proc and skips entries whose names are not all digits. For each remaining entry it reads the stat file with slurp and finds the last ')'. It parses the state character and the ppid that follow, and collects the pids that are in state 'Z' under the given parent. The clock test has a near-identical copy that uses read_bytes instead of slurp. I want a single implementation in platform/child_test_util.h under platform::testing. Each test file then includes that header and brings the name in with a using-declaration, so call sites stay unchanged.

The shared version must keep the rfind(')') parsing, because process names can contain parentheses or spaces. It must also keep skipping entries without ')' and skipping non-numeric names. The clock test already uses a testing namespace for read_bytes, so I should check that the platform::testing name does not clash there. Once the helper moves, slurp and sstream may no longer be needed in either file; that still needs a look.